Every time a track from the loaded database is played, or `id3` runs on it, its byte range is copied again into a new temporary file. Long playlists and repeat plays therefore pile up duplicate copies, which wastes disk space and time. Each track should be copied once per run and the copy reused. If the database file has since been replaced, a fresh copy is still needed.

Right now `vldFN` parses the fields, checks the extension, and makes a new temp file with `newTempFile`. It then streams the range from the database through `s.PWAD.CopyRange`, closes the file and appends the name to `Options::TemporaryFiles`. Nothing remembers that the same range was already copied, so every call makes another copy. I'll key each copy on the database's absolute path, its modification time in milliseconds, its size, the range offset and length, and the extension. Then loading a new file under the same name (loadvld) gives a different key and is not served a stale copy. Path alone would not catch that case.

The session's temp store should do the bookkeeping. On a hit, `copyOf(key, length)` returns the earlier name, probably after checking that the file still exists with that length. On a miss, `checkRoom` runs before the copy and `keepCopy` records the copy after it. On a hit I return early, so the name is not appended to the temporary-file list a second time. The temp store side still needs writing. A test should show that two calls return the same path, and that touching or rewriting the database gives a new one.